The window has no way to look back through how a picture was built, and no way to save that build-up as a video. Users want a timeline they can show under the drawing area, scrub to any point, and play with Space. They also want File > Export Animation, which writes the build-up to a video file. The timeline's frames must match what tolvane-render's --gif produces for the same size, zoom and scale, including in full screen and over a pinned picture. A cancelled export must leave the folder as it was.

The projector tests today cover a real window under openbox: full screen, zoom, redrawing at a new size, a high-density screen, and pinned or side-by-side pictures. Each picture shown is compared with what tolvane-render draws. The window's central widget is only the drawing area, and nothing replays the run step by step. So the new window behaviour (a timeline strip under the area and an animation export) needs tests of the same kind. A shown frame should be checked against the renderer's own output, not against hand-picked pixels.

The renderer's --gif with --frames is the natural reference. For the timeline, I draw the rest source and show the strip with Ctrl+Shift+T. Then I set the slider to half its maximum and read frame 30 of a 60-frame GIF rendered at the same size. A GIF holds a palette, so the shown picture has to go through the same colours first. I use a small helper that maps it to the dark theme's gifColours as an indexed image and then back to RGB32. That explains the new include of the Palette header. I run four rows: as drawn, zoomed (the renderer gets --zoom 2), over a blank pinned area, and in full screen. In full screen the strip takes height from the screen, so the picture is fitted to what is left. I work out the scale from the placement, using height if the placement fills the area's height and width otherwise. I pass it as --scale, and compare only the placement's rectangle of the shown image.

The edge cases come next. Outside full screen the drawing area should keep the picture's size while the window grows by the strip. The slider should start at its maximum, showing the finished picture, and the middle must differ from it. Returning to the maximum must give the finished picture back. Hiding the strip must reset the position to Timeline::kPositions, even with the slider left at 0, and the area must show the whole picture again.

Space must not play the timeline while the strip is hidden. With the slider focused it toggles play, and the slider moves by itself. A focused button, though, takes Space as its own press, so one press of the play button must start playing exactly once, not twice. That is why the window's RunKeys gets a callback that refuses when the timeline is hidden, not usable, or the window is not active.

For the export I open the dialogs with test::onNextModal. Formfile gets the path retyped into Text1, and ExportAnimation gets txtFrames optionally. Ctrl+Shift+E starts it. Progress appears as exportProgress() and goes away when done. ffprobe then counts the decoded frames. With the defaults this should be 60 build-up frames plus the finished picture held 2 s at 20 frames a second, so 100. Afterwards no modal may be open, meaning no error box was shown.

Cancelling must leave nothing behind. I write "old" into kept.mp4 first and answer Yes to the overwrite question, checking that its text names the file. Then I ask for 1000 frames so there is time to press the progress dialog's cancel button. After that the file must still hold "old", and the folder listing, hidden files included, must match what it was before. So the export probably writes to a temporary file and only replaces the target at the end. The accessibility test also needs the new dialog's fields to read as "Frames" and "Hold at the end (s)".